Lists refuse a path that is a few characters short of the path limit and call it too long, even though they can keep it. Any path up to kPathChars - 1 characters that round-trips exactly should be accepted, so users are not blocked by an unrelated limit.

Today CheckListPath first refuses any path of kPathChars characters or more. It then builds the settings writer's temporary path with MakeTemporaryPathBeside. If that does not fit in kPathChars, it returns kMessageListPathTooLong, and only after that does it test the round trip. So a path that fits the limit but leaves no room for the temporary suffix is refused with a misleading message. It also ties every caller of the list check to how one writer stores a custom setting's file. I want the check to cover only what the lists need: the length bound and StoresExactly. I am dropping the temporary-path step and the file_utils include, and rewording the header comment so it no longer mentions the settings writer.

This moves the problem elsewhere. Storing over such an entry can still fail when the temporary name does not fit. That path in the writer needs a look, so it reports its own failure instead of relying on this check. Null and empty paths still return 0. Tests should cover these cases:
- A path of exactly kPathChars - 1 characters returns 0.
- A path of kPathChars characters returns kMessageListPathTooLong.
- A look-alike path still returns kMessageListPathCharacters.